When the ECU disconnects during a firmware update, the Spanish warning reads "Desconecte el módulo ECU e inténtelo de nuevo!" with no opening "¡". That is incorrect Spanish. The Spanish message should open the exclamation with "¡". The other three languages stay as they are.

Today TLinkECU::EuFTDIDesconectado builds the warning from a local kErroAtualizacao array of error/advice pairs indexed by Idioma. It falls back to index 0 when Idioma is out of range. The Spanish advice there has no "¡". I'm not fixing the string in place. I'm moving both pieces into TTexto entries, txtErroAtualizacao and txtDesconecteModulo, and using Traduzir, so this message goes through the same translation tables as the rest of the app. Once it is there, the table checker can catch it. I'm also adding a rule to that checker that flags Spanish text with more "!" than "¡", with cases that pin it down. Out-of-range language handling now depends on Traduzir, and I still need to check that it behaves as the old fallback did.

The LinkECU test expects the exact four strings joined by "\r\n". Only its Spanish entry changes to "¡Desconecte…". Other tests whose expected text changes with the tables need updating too, such as the preferences "¡Cambio realizado con éxito!".